Saving a finished scan cannot be stopped by the user today. Once the document is being written, the only way out is to wait. Users want an "Abbrechen" button in the status bar, also reachable by Esc, that stops the save.

A cancelled save must leave no document behind, not even a partial one. Every scanned page must stay in the job folder so the next start offers it again. It should not show an error to confirm, only a status line. In a batch, documents already written stay, and only the pages of unwritten documents wait.

Right now the scan view has one stop button, "Scan abbrechen", and it builds its Esc shortcut inline. Saving runs aside from the UI, but nothing lets the user interrupt it. I am adding a second status-bar button for the save and factoring the button and its Esc handling into a shared helper, so both behave the same way: hidden by default, and Esc clicks the button only while it is visible and enabled. When the user cancels, the button disables itself and the status reads "Speichern wird abgebrochen…". The job side then needs a cancelled save result alongside written and failed. In SplitBatch a cancel ends multi-selection and returns SaveFailed, keeping earlier documents. I'm reusing SaveFailed rather than adding a new outcome, so callers keep the pages.

The test must pin down the single-document case for both PDF and TIFF, since the writers differ and either could leave a partial file. The test cancels at page 3 of 4 and expects SaveFailed. It also checks that the save ran aside, that no output file exists, and that the status says "Das Speichern wurde abgebrochen.". No message box may appear, four pages must be kept, and exactly one unsaved job of four pages must remain. Between iterations I remove that job folder so the TIFF run starts clean. Afterwards the log must contain "Save cancelled by the user". I still need to check that the writers delete the partial file on cancel.